Cutting an extended-precision tax amount to whole units is slow on x86: every call first rounds the long double to a double, which costs the FPU a store and a load, and the result pays the same again on its way back. This pattern runs through the table steps, the class 5/6 tariff and the period conversions. It should be faster, with results that stay identical to the bit, including the sign of zero.

Today TLStTab04::Tabellenstufe and TarifKlasse5und6 call Abschneiden(static_cast<double>(…)) on long double values. The same pattern appears in the 2002 and 2006 tables and in the period conversion. Abschneiden widens the double back to extended, adds or subtracts kAbschneideToleranz and takes the whole part. So each call makes two round trips between extended and double, and the comment I plan puts one such rounding at about 9 ns. I want a long double helper, AbschneidenAlsDouble, that returns exactly what Abschneiden(double(x)) returns. On GCC x86 it cuts x itself with frndint and a correction step. Rounding to a double moves x by at most 2^-53 |x|, so the fast path is correct unless x plus the tolerance lies very near a whole number. The fast path also needs |x| below 2^52 and must exclude tiny negative x, where the double would become a zero with a different sign. All other cases fall back to the old call. A zero result takes y * 0.0L so its sign matches.

I will replace every call site mechanically, so the arguments stay the same expressions without the casts. Tests should compare the helper with Abschneiden(double(x)) bit for bit. They should cover values just off whole numbers near the tolerance, negatives, a zero of either sign, tiny negatives, values near 2^52, and the 36-unit steps.